Several source lines run past the project's line-length limit, among them the read-only Gestalt property macro, the Count entry in the exporters member table, a ColorValue call in XColor::put_RGB, and a comment about collections. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

The TL_GESTALT_READONLY macro is defined on a single long line. The TL_GESTALT_PROPERTY macro right above it already breaks after the parameter list with a backslash and puts the body on an indented second line. I'll give the read-only macro the same shape so the two match and both fit the width. The expansion itself stays exactly the same: ReadOnly on &IGestalt::get_##inName, called with the id, the stringified name and the help text. So kGestaltMembers builds the same table. I could shorten names or add a helper instead, but that would change identifiers just to fix layout, and a plain line continuation is the smallest correct edit.

The same cleanup covers the other overlong lines. In the exporters table, the Count entry gets its help string moved to a continuation line. In XColor::put_RGB, the ColorValue arguments are rewrapped. The collection comment is refilled. None of these change any tokens, so the only real check is that everything still compiles and the formatter reports nothing. No new behavioural test is needed.